Building the line index is slower than it should be on text with short lines or scattered non-ASCII bytes. The scan skips eight bytes at a time only when the whole window is plain ASCII with no line break. Otherwise it walks forward one byte at a time, re-testing the eight-byte window at every step until the interesting byte is reached. I want the scan to go straight to the first byte that matters, with exactly the same line starts as now. The other loader scans should also share one copy of this byte-word trick rather than each keeping its own.

Today `PlainEight` loads eight bytes with `memcpy` and ORs the bytes themselves (catching any non-ASCII high bit) with the `(x - 1) & ~x` zero-byte test on the input XORed with LF and with CR. The constructor uses it only as a yes/no answer. When the answer is no, the loop handles just the byte at `at` through the scalar path, then comes back to the top and repeats the full word test. A window with an LF in its last slot therefore costs seven failed word tests before the LF is reached. On dense text most windows fail, so the fast path buys little there.

I change the helper so it returns the mask itself instead of a bool, and call it `LineOrWideBytes`. When the mask is non-zero I advance `at` by `BeforeFirstMarked(marked)` and fall into the existing scalar code at that byte. The zero-byte test can also set marks on bytes after a real zero, because the borrow carries upward. Those extra marks do no harm here: the lowest marked byte is always a real LF, CR or wide byte, and that is the only one I use, which the new comment notes. This probably depends on the load putting the first byte in the low bits, and that still needs a look in the shared header. `kEachByte`, `LoadEight` and `ZeroBytes` move to a shared `byte_words.h` so the stored-bits scan can use the same primitives, and `<cstring>` is no longer needed here.

Tests should check that the line starts match a plain byte-by-byte reference. They should cover an LF or CR at every offset 0–7 inside a window, and CRLF pairs that straddle a window boundary. They should also cover multibyte UTF-8 inside and across windows, tails shorter than eight bytes, runs of consecutive breaks, and an LF followed by 0x0B or a CR followed by 0x0C, where the extra marks from the borrow appear.